The block in TRenameCommands::Run that reports a finished rename, and a few nearby tests, are laid out in a way our code formatter does not produce. The inline multi-line lambda nested in a ternary is also hard to read. I want this code laid out the way the formatter would write it and made easier to follow, with rename behaviour and messages exactly as they are now.

Right now `otherNumbers` is computed by a conditional that, when `shown` is non-empty, calls CountOtherNumbers with a lambda written inline as its second argument. That lambda takes `items_.ReadLock()`, looks up `items_.Items(slot)`, and returns the entry's path plus name, or an empty string if there is no entry. With the lambda spread across the call and the conditional, the formatter probably cannot settle on a clean layout, and a reader has to pick the argument list out of the lambda body. I'll move the lambda into a named local just before that line, so the conditional and the call fit on one line. The lambda is still only invoked inside CountOtherNumbers, and only when `shown` is non-empty. Defining it unconditionally costs nothing, and the lock is still taken per call exactly as before.

The `more` string keeps the same three cases: empty for zero, TOOKOTHERNUMBERONE for one, and the filled TOOKOTHERNUMBER otherwise. Only the indentation of the chained ternary changes, to the formatter's style. The tests in other files get the same kind of reflow with no change to their expectations. Nothing new needs testing, but the existing TakenNumbers and PreviewCommand tests should still pass untouched.